Preview currently writes each generated copy into a folder on disk and only reports how many copies went where. Users want to inspect each individual copy inside the application, seeing its recipients, attachments and the personalised text and To line, without files being written.

Today CPreviewFolder is the only destination the preview path has. Its EndCopy returns End::Delivered after handling each copy, so it stands in for delivery. Preview then reports a count and a folder. To show copies one at a time in the UI, I need the per-copy data kept in memory. I'll add a small CPreviewCollector destination. StartCopy appends an empty entry, AddRecipient pushes the address onto the last entry, and EndCopy records copy.row and copy.attachments. DiscardCopy does nothing. Because SendMessage drives a destination pointer, swapping in a collector reuses the real copy-splitting logic. I prefer that to re-deriving copies by hand.

I won't store full rendered text per copy. A DescribeCopy on CSendContext can recompute the substituted body and the composed To header on demand from the row, with a row below 0 meaning no substitution. AddRecipient and EndCopy rely on StartCopy having run first. A test should check copy count, recipients per copy, row and attachments.